The accept path in OptionsDialog::OnDestroy wraps one-line if/else bodies in braces, which probably clashes with the brace-less single statements used elsewhere. I want it tidied to match, with no change in what the dialog saves or triggers.

Today, when the dialog closes with result 1 and both refreshTime_ and flags_ are non-null, OnDestroy sets or clears kFlagAutoUpdate based on IsItemChecked(kIdAutoUpdate). It then reads kIdRefreshTime through GetItemNumber into seconds, which starts at 0, stores that in *refreshTime_, and calls rearm_ with rearmContext_ and seconds if a callback is set. It always returns 1. Each conditional body is a single statement, so the braces add nothing. Dropping them is the smallest edit that fits the surrounding style. Rewriting the flag update as a ternary or a mask expression would read worse and risk a subtle change in behaviour.

The one thing to watch is the comment about non-numeric input reading as 0. It follows the else branch, and it must stay clearly outside that branch so nobody later mistakes the next line for part of it. Nothing else should change. Existing checks should still pass: the flag toggles both ways, refreshTime_ gets 0 for bad input, rearm_ is called only when non-null, and nothing happens on cancel.